When garbled Chinese text (bytes with the eighth bit stripped) is restored, a line holding two placeholders in a row, such as "默认文件名是 <软件包名>-<版本号>.deb", comes back wrong. The ">-" between them is read as the ideograph 经, which gives "<软件包名经<版本号>". Placeholders never nest, so the restorer should not open a second one inside the first. It should keep "<<" as a shift, and the restored line should match the real text.

RestoreRun scores an ASCII reading of a byte with an angle term outside word mode, or in word mode at a word boundary. A ">" that closes an open placeholder earns kClosingAngle. A ">" with nothing open loses kUnmatchedAngle. A "<" gets nothing, whether or not a placeholder is already open. So in the broken line, reading ">-" as the ideograph 经 costs nothing on the angle term, since 经 is not a ">". The second "<" then opens again inside the first, and the final ">" still closes and collects the bonus. I will make a "<" that is read while a placeholder is open lose kNestedAngle, set at three nats. That weight is comparable to kPlaceholder and should be enough to make closing at ">-" the cheaper path.

One exception: "<<" is a shift operator, not a nested placeholder. When the byte just before the "<" was itself a "<", I skip the penalty. I put this inside the existing angle expression and do not change the state passed to StateOf, so the "open" tracking stays as it is. The test should pin the two-placeholder .deb line, so that it comes back with ">-<" in plain ASCII.